The command-line stripper can only delete tags line by line and always ends lines in CR LF. Users want a choice: `--readable` for the text a browser would show, and `--lf` for LF line ends. Both should work for single files and for `-d` batches, so the tool fits Unix pipelines and produces readable output.

Today the invocation record that parseCommandLine fills carries only the inputs, the output directory, the recursive flag, the job count and a help or usage text. Nothing tells the conversion which stripper to use or which line end to write. The conversion layer now takes a conversion::StripOptions, which holds a StripMode (Exact or Readable) and a LineEnd (CrLf or Lf). Its defaults match the current behaviour, so I put one StripOptions field in Invocation. It is used for both Convert and ConvertBatch, which keeps the two paths from drifting apart. I include TextSink.h for the type and add a line about the two options to the header comment.

Everything downstream has to pass the options along: convert() needs them, and so do convertBatch and BatchRun, which carries them to convertWithoutCommit. Tests should check three things. With no option, output is byte for byte what it was before. `--lf` alone still strips exactly, only with LF endings. `--readable` together with `-d` reaches every file in a batch.